Several source files in the file layer and host backends no longer match the project's formatting style. Long conditions and calls are wrapped at a narrower width than the current column limit allows. Trailing comments and the columns of the host operation tables are misaligned. Every later change to these files drags in unrelated whitespace churn and makes review noisy. The code should be brought back in line with the formatter's output, and its behaviour must not change.

In this file, three statements are wrapped narrower than the formatter now wants: the condition in storedNameMatches that checks DB_FileKind and DB_GetInfo, the assignment of follow in FIL_Rename, and the DB_SetInfo call after a rename. Running the formatter joins what fits on one line. It splits the rest at the point it prefers, so follow and the DB_SetInfo result each move onto a continuation line after the equals sign. Nothing else differs. The same argument lists, the same length checks against 32, and the same order of rename, reopen, set info and flush all stay. I could hand-tune each spot, but that would drift from the tool again. Taking the formatter's output verbatim is the only way it stays stable.

The same pass touches the other files that are out of step. It realigns trailing comments in the volume, file node and read-ahead structs and in the HostStat struct. It collapses isImage onto fewer lines, rewraps kindUsable and joins the wrapped posixWrite and faultWrite signatures. It regrids the HOST_MEMORY_FILE_OPS, HOST_POSIX_FILE_OPS and HOST_FAULT_FILE_OPS initialisers. In those tables the order of entries matters, because it is positional, so I check that each list keeps the same members in the same sequence. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.